Ticking or unticking one person in the list rebuilds the whole report: both documents, every chart line and the life chart picture. With many persons ticked, each click gets slow. I want the report to change only where a person came or went, and still end up exactly the same as a report built from scratch: same blocks, formats, pictures, line colours, scales and legend. A date that fails to convert should leave the whole report untouched, the on-screen one included, not only the saved one. And a full build should still be possible when the settings change.

Right now `ReportBuilder::rebuild` writes everything from the ticked entries in order. A small writer class appends lines and pictures at the end of a document, putting the first line into the document's first block. Every call therefore redoes every person: the life number, the digit profile, the characteristic, the cached profile picture, both chart lines. Only the picture cache survives between calls. The header comment promises that on a `DateConversionError` the full report keeps its previous content. It says nothing about the visible one.

The fix is to remember what was shown last time: per person, the report worked out for them, plus the settings it was built with. Then `rebuild` only inserts or removes that person's six blocks (heading, blank, characteristic, blank, profile chart, blank) and their two chart lines. A complete pass stays as `rebuildAll`. That path runs the first time, and again when the date format, the current year or the heading colour changed, because those touch every person anyway. I could also keep rebuilding everything and just make it cheaper, but the cost grows with every ticked person. Matching people by who they are, not by their position in the list, is cheap and covers what users actually do.

Each person's report has to be computed completely before any document is touched. The life number goes first because that is what raises. That way a bad date in a step that also adds other persons leaves both documents and the chart exactly as they were. Then the error promise can cover the whole report, not just the full text.

Colours are the subtle part. A line's colour follows its person's place, not the person, and both of a person's lines share it: first person red twice, second person green. Removing someone in the middle shifts everyone after them, so every remaining line has to be recoloured. Places past the palette's sixteen colours need automatic colours kept by place, so the incremental and full paths agree. Line order in the chart matters for drawing too. An inserted line must end up above the others the way attaching it last would, which is why the chart's line type needs a way to bring a line to the front. Scales, legend and the life chart picture in the full report are redone after every step. The new block-level editing also has to handle edge cases: the very first block of an empty document, removing the last person, a person coming in front, and going down to nothing.

The tests need to pin down equivalence, not just plain text. I'll write a document dump that lists every block's block and char formats and every fragment with its format, hashing byte-array properties so pictures compare by their data. I'll also write a chart dump with each line's title, colour, pen style, legend flag, point marks and points, plus the axis ranges and legend visibility. A seeded random run of adds, deletes, ticks and unticks over a pool of sixty persons then compares the stepwise builder against a fresh `rebuildAll` after every step. It covers both documents, the lines, and the visible plain text. Rows start from empty, from three ticked and from twenty ticked, and the runs are long enough to pass sixteen persons.

Two direct tests go alongside. One writes out the expected layout after an untick in the middle, an insert in front and a removal at the end, including the red, red, green colours and series titles. The other checks that a failing date among valid persons leaves all three dumps unchanged, and that a later rebuild still works.